The benchmarks and the cloud test fixture each launch and supervise their own copy of the qinglan-cloud serve process. The code that starts it, waits for the loopback address, and kills it on teardown is duplicated and already drifting apart. The query benchmark also expects the caller to start a server and pass in an items URL, so it cannot ask for serve options such as added latency. Wanted: one shared way to run the cloud server, used by both the benchmarks and the tests. bench_query should take a store path and serve that store itself.

ServedStore in the bench helpers holds a QProcess and a port. Start publishes the source with the cloud tool. It then launches "serve STORE --port 0" with forwarded stderr and a PR_SET_PDEATHSIG child modifier, and polls stdout for up to 10000 ms for a "127.0.0.1:PORT/items/" match. The destructor kills the process and waits up to 5000 ms. CloudServer in the test support does nearly the same thing with its own regex and its own kill-and-wait Stop. Two copies of the same lifecycle will go on diverging, and neither can easily take extra serve flags like "--latency".

I am pulling the lifecycle into a qinglan::cloudtool::ServerProcess, reachable as tools/cloud/ServerProcess.h. It offers Start(tool, store, extra), which returns an error string that is empty on success, plus Stop and ItemsBaseUrl. ServedStore::Start still publishes first, then hands off to m_server.Start(tool, store). The hand-written destructor and the deleted copy operations go away, because the member now owns cleanup. I should check that ServerProcess itself is non-copyable and stops the process in its destructor, since ServedStore's comment still promises that. ItemsBaseUrl becomes an inline forward in the header.

For bench_query I add ServedStore::Serve(store, extra). It serves a store that was published earlier and calls Fail on error, which suits a benchmark main. It returns ItemsBaseUrl(SynthOwner). SynthOwner is a named owner id for the synthetic library, so the caller no longer passes a URL. The usage message changes to "STORE WORKDIR", and whatever script invokes bench_query needs to pass a store path instead. CloudServer::Start builds its extra list from "--log" and, when m_latencyMs > 0, "--latency". It logs the error with qWarning and still returns a bool. The prctl and regex includes in this file are probably unused now, and I should drop them if so.

Tests should pin down the following. A served store yields a base URL with a real port, not 0. A failure to start surfaces the tool's error text. The process is gone after ServedStore or CloudServer is destroyed or Stop is called. Latency passed through extra actually reaches the serve command.